In the add-site dialog, answering No to the "continue with this search text?" question leaves the dialog open but with no keyboard focus, so the user cannot just fix the text. Also, once the dialog closes, the keyboard does not return to the window that opened it. Both should land where the user expects.

Today OnOK asks through UserMessage::Show whether to keep the supplied search text. On any answer other than Yes it simply returns. The OK button was disabled while the page was read, and that took focus away, so after No nothing in the dialog holds the keyboard. The text is what the user wants to mend, so on that branch I give focus to m_ui->searchTextEdit before returning. Focusing the edit is better than re-enabling and focusing OK, since OK would only bring the same question back. The Yes path stays as it is: TakeFields, then accept.

The second problem is in DoModal. The question boxes between opening and closing the dialog probably leave the window manager with no window to hand the keyboard back to. So after exec() returns I raise and activate parentWidget()->window(), but only when there is a parent. I keep the result of exec() and return it unchanged. The existing test that runs each case should, for the cases that stay open, check that focusWidget() is the search text edit.